When a newer daily list is folded in, the store has to take older days out of the 7-, 30- and 90-day periods. To do that it sometimes reads held lists from the folder again, and the report counts those rereads. A store restored from the cache has to read the lists again in the same way. The per-domain running sums also take up most of a loaded service's memory. Adding a day should never depend on reading held lists again, and a page's figures should come straight from the days the store holds. The report should stop counting rereads.

Today CSnapshotStore keeps an Accumulator for every domain id in a realloc-grown block. Each one holds a sum and a count for three periods, the newest rank, the United States rank and a list stamp. The header comment calls them forty bytes each and says 5.7M of them are most of a loaded service's memory. figures() just reads one accumulator. figuresAsOf() rebuilds its own sums separately. When a day ages out of a period, the store has to subtract it. removeDaily, removeHeld and leavePeriods do that, either from a reparsed file or from the ranks held of the day, and Report::filesReread counts the files read for it.

The cause is that running sums can only go forward: any day that leaves a window has to be subtracted, and the exact ranks are needed for that. So the store either keeps the ranks anyway or goes back to disk. The file may have changed on disk since it was added, which is why removeHeld exists at all. If the ranks of each held list are kept in packed form (CDayRanks), the accumulators no longer earn their place. A request can find the id with one hash look-up and then look into each held day, newest first, deciding which periods each day counts toward by its age through periodsAt. Adding a newer day becomes a push onto m_days plus dropping what falls out of the window. Nothing is subtracted and nothing is reread.

I could keep the accumulators and just store the ranks next to them, so removal never touches the disk. But that pays for both structures. It also keeps two ways of computing the same figures: the sums in figures() and the day-by-day loop in figuresAsOf(). So I'll drop Accumulator, Accumulators, m_listStamp, nextListStamp and the removal functions. Both figures() and figuresAsOf() will go through one figuresFrom(id, held, withUs), which counts back from a given held day. The cost moves to the request, a look into each held day, and a page request can bear that.

Edge cases. A domain named twice in one list used to be caught by the seenInList stamp. Now ranksOf has to keep each domain's first rank and report how many lines repeated a domain, so duplicateLines stays meaningful. numberRows loses its adding flag, because rows are only ever numbered going forward. The United States list is only the newest one, held in m_usRanks. figuresAsOf should include it only when m_newestUsDay is valid and not after the asked day. domainCount() now comes from m_ids.size(). swap() must swap m_usRanks too.

Other changes follow. The cache no longer writes accumulators, the list stamp or the accumulator size. The header's accumulatorSize slot becomes reserved, and the meta section stores the id count instead. The old comment insisted that an accumulator layout change needs a new CStoreCache::Version, so I'll bump the version so that old cache files are rejected rather than misread. The code that read the accumulator block in parallel, preadFully and its includes, can probably go. Still to check: whether the cache now has to persist each day's ranks, so that a cached store can answer and grow without the folder. filesReread leaves Report and the cache's report serialisation.

Tests: the assertions on filesReread go. The cache test should still show that a store read from the cache, after addNewer, compares equal to one loaded from the lists. That includes its problems and its figures, and the rewritten comment should say so. I also want to pin down that figures for 7, 30 and 90 days match a fresh load after days age out, that a duplicate line keeps the first rank, and that figuresAsOf omits the United States rank for days before that list.